Picture decodes are being paced against a byte budget. That budget should count what each decoder really holds at its peak, such as a progressive JPEG's coefficients or a whole interlaced PNG, and not a fixed guess of RGB plus an RGBA copy. The decode tests hard-code that old guess, so they would check the wrong numbers once the accounting is honest. They should follow whatever the library actually charges.

Today the image decode tests work out expected byte counts by hand. In the pacing test, `one` is 20 * 20 * (3 + 4), a full RGB decode plus the RGBA copy kept. The picked-picture test expects `held` to be 600 * 300 * 7 for the full decode and 600 * 300 * 3 + 240 * 120 * 4 for the reduced one. The gate is moving to a per-decoder peak that depends on the header. It will also share its limit with the loader's kept pictures. So those formulas no longer describe what gets charged. I will take the numbers from the library's own public estimate, `ui::Image::decodeBytesFor`: the plain call for the full decode, and `{120, 120}` for the picked decode, since the chooser covers 120 x 120. The test then pins down that the hooks report exactly what the gate charges, without copying the formula.

Deriving the numbers from the function could make the test pass vacuously. The estimate returns 0 when the header cannot be read, and the limit cases are built from `one`. So I assert that `one` is greater than 20 * 20 * 4, more than the RGBA picture alone. That keeps the limits meaningful. I still need to check that nothing kept in the loader's cache counts against the gate during these tests. If it does, it would shift when decodes wait.